The NPC trade handler `handleTradeItem` is currently a free function in the quor namespace. That makes it look like general trade logic and not like the non-player character's own reaction to trade events. It should belong to the NPC control's event handling so that its ownership and purpose are clear where it is called.

Today `handleTradeItem` is declared as a free function. It takes an `NpcTradeState`, a `TradeItemEventData` and a `TradeServices*`, and it returns false when nothing changed. It covers buying, where the source is the character, and selling, where the source is its partner and the target is the character. Any other trade is ignored. It sits beside generic helpers such as `addCreditsSaturated`, so nothing marks it as NPC-specific. I want to group it under an `NPCControlEventHandler` struct as a static member. That keeps the signature and behaviour the same and gives it a clear owner. A struct with static functions is better here than a nested namespace, because more event handlers can be added to it later. It also keeps the call site simple: `NPCControlEventHandler::handleTradeItem`.

The definition in the source file has to be qualified with the struct name. Every caller and test that calls `handleTradeItem` needs updating. I still need to search for them. Behaviour does not change, so the existing trade tests should keep passing once the calls are requalified. They should still confirm three things: buy and sell each report a change, and a trade that involves neither role returns false.